The keyboard, slot-grid, crossfade-mixer, output-mouse and full-screen controllers only exist while the instrument windows are open. The windows' own logic object builds and owns them. That means the application cannot drive the performance through these controllers when no windows are open, as in a headless run or a test harness. The controllers should live with the application for its whole run. The windows should only attach their side, such as where window-level key and grid actions go, while they are open. Without windows, those actions should simply do nothing.

Today the windows file reaches every controller through m_logic. The maximize button toggles m_logic->fullScreen, and the crossfade binding takes m_logic->mixer. The grid binding uses m_logic->grid and the output view uses m_logic->outputMouse. So the windows' logic object is where these controllers are created and held. The headers still sit under core/ next to unrelated pieces, and clip_loader sits under sources/.

What I want is for the application to own the controllers. It will hold a Controllers member and give access through controllers(), keyboard(), grid(), mixer(), outputMouse() and fullScreen(). The windows then reach them as m_links->controls.mixer() and so on, and they no longer include the windows-logic header at all. The catch is the targets. KeyboardControl and SlotGrid currently hold references to KeyboardTargets and SlotGridTargets, which only the windows can supply. A reference cannot be reseated, so I'll switch both to pointers and add setTargets(). The application starts them on targets that do nothing, and the windows point them at their own targets when they open. The windows must also point them back to the no-op targets before they go away. The targets have to outlive their use, and the comments should say so. Every m_targets call becomes a pointer call.

I could have left the controllers inside the windows' logic and exposed them outward. That would keep their lifetime tied to the windows, which is exactly the problem. While I'm moving things, I'll put the controller headers into a control/ directory and clip_loader into playback/. That means fixing includes across the keyboard, grid, mixer, output-mouse and key-handling sources and their tests.

The edge cases are keys that act on windows, like F1 help, Alt+F4 close and Ctrl+F11 grid. Pressed with no windows open, they must hit the no-op targets and not crash. Calling setTargets() repeatedly as the windows open and close must also work. Tests should build KeyboardControl and SlotGrid without windows and press those keys without any effect. They should then swap targets and check that the calls arrive at the new ones. The existing output-mouse test only needs its include path updated.